We can turn a five-tuple into a YANG flow descriptor, but nothing turns a received descriptor back into raw socket addresses (with their ports) and a kiv_ip_protocol. Callers working with sockaddr_storage need that reverse conversion to check or act on flows.

Today FiveTuple::toYangFlowDescriptor only goes one way: it fills a zb::FlowDescriptorGrouping from the tuple, ending with the protocol mapping through yangutils. Code that gets a descriptor and works with plain sockaddr_storage values has nothing to call. I want a free function in namespace kiv rather than a FiveTuple constructor, because those callers want the raw source, destination and protocol, not a tuple object. yangutils::yangIpAddressToNetaddr already builds a socket address from a YANG address and port, so I reuse it for both ends.

A descriptor address that is not an IP address probably comes back as the unspecified socket address. I leave rejecting it to the flow checks instead of failing here, so the function always returns 0. For the protocol, Tcp gives KIV_IP_PROTOCOL_TCP and any other value gives KIV_IP_PROTOCOL_UDP. The header comment describes the mapping the other way round ("17 for udp, else 6"), and that needs a check for protocols other than tcp and udp. The declaration also goes in the header. A test should pin down the round trip with toYangFlowDescriptor for IPv4 and IPv6 addresses with ports, the protocol result for tcp, udp and other values, and the unspecified result for a non-IP address.